Decoding file bytes as UTF-8 text is a general concern, yet the sync config loader has to reach into the crypto layer to do it. Text decoding and encoding helpers should be available from the base layer. That way, code that only needs text handling doesn't depend on crypto for it.

Today `sync_load_config` reads the config file with `files::read_file`, bounded by `kConfigFileLimit`. It then turns the bytes into text with `crypto::utf8_text` from "crypto/encoding.h", and only after that calls `crypto::decrypt_data_inner`. UTF-8 validation has nothing to do with encryption. It sits in crypto probably because crypto was its first user. The goal is for it to live in base as `utf8::text`, with encoding helpers under "base/encoding.h" and a separate "base/utf8.h". This loader is one of the callers that has to follow. Re-exporting the old name from crypto would keep callers pointed at the wrong layer, so I'm switching the call directly.

The behaviour here must not change. `utf8::text` has to return the same result type and error as before, because `fail(text.error())` just passes the error along. Invalid UTF-8 and an empty file should fail or succeed exactly as they did. I still need to check whether anything else in this file uses the old crypto encoding header; the field cipher include stays. A unit test for `utf8::text` should cover valid input, invalid sequences, and the error it returns. The existing config-load tests should keep passing unchanged.